The bench tool always measures a plug-in at the widest vector code it can run. There is no way to ask it to measure the SSE2, SSSE3 or AVX2 path on a machine that has wider ones. It also compares against the widest memory pass, not one of the same width.

Wanted: a `--cpu` choice of sse2, ssse3, avx2 or avx512 for bench. An unknown name, a wrong case, an empty value or a repeat is refused with a clear reason. A set this CPU cannot run is refused, naming the sets it can run.

Bench should write a settings file only when switches are asked for or the plug-in is known to read one. The host should also know which plug-in instance character (`-inst:`) it runs under, so it can find that file.

Today `parseBenchOptions` reads `--switches`, `--seconds` and `--private-instance`. The bench then always creates a Plugins folder in the private instance and writes the switch settings file there, whatever plug-in is loaded. Nothing lets the user hold a plug-in below its widest vector set. The memory pass it compares against is picked by `widestMemoryPass`, so a run restricted to SSE2 would be set against an AVX-512 pass, which says little.

The plug-ins read `QVF_DISABLE_SSSE3`, `QVF_DISABLE_AVX2` and `QVF_DISABLE_AVX512` from the process environment when they load. To make a set the widest one, I set only the variable of the next wider set, and clear all the others first. The widest set, avx512, sets nothing.

I want the facts about each set in one table in a small harness header: its name, its disable variable, its pass width in bytes (16, 16, 32, 64), and whether the CPU runs it. The option parser, the bench and the tests can then share it. The other ways the code suggests, such as spreading string comparisons through the bench or keeping the widest-pass function, would let the `--cpu` message, the env handling and the pass width drift apart. `widestMemoryPass` becomes `memoryPassOfWidth`, so the pass matches the chosen set's width.

Parsing stays strict. Names are case-sensitive, so "AVX2" is refused. An empty value and a near miss like "avx" are refused too. The refusal reads "--cpu X: expected one of sse2, ssse3, avx2, avx512", with the list built from the table so it cannot go stale. A second `--cpu` gives "--cpu is given twice", as `--switches` already does; I expect the shared scanner to handle that, but it still needs a look.

Whether this CPU runs a set is checked in the bench, not in the parser. Parsing then stays machine-independent and testable. The bench error lists the sets the CPU does run, or "none".

For the settings file, I add `switchesGiven`. It becomes true whenever `--switches` appears, even with "none", because then the user asked for a settings file. The file is written when switches were given, or when the DLL's base name matches QVF_Inverse case-insensitively. Other plug-ins no longer get a file they never asked for.

`RunOptions` gains `instance`, read from an `-inst:` switch that stays on the plug-in's command line. The switch is matched without regard to case and may start with "/". The character is lowercased, and only the first one is kept, so "12" gives "1". No character, or a non-ASCII one, gives "(other)", since the host should not guess at a location it cannot know. When the switch is absent, `instance` stays empty.

The tests should pin down the following:
- each `--cpu` refusal text, and that every valid name is stored unchanged in `options.cpu`;
- that `options.cpu` stays empty when the option is not given;
- that `switchesGiven` is true for every `--switches` value and false when only `--seconds` is given;
- the instance character for each kind of input;
- for each vector set, the variable that stops the next wider set and its pass width;
- that `findVectorSet("avx")` fails and the joined names read exactly "sse2, ssse3, avx2, avx512".

The CPU check cannot be tied to one machine, so the test checks only that a set never runs where a narrower one does not. The fake plug-in should log the vector variables it saw at load, and be able to invert frames, so end-to-end bench runs can be checked too.